When saving a label through the Qt save dialog, typing a bare name such as "box" and pressing OK does not behave like a normal save dialog. The label is written as box.lbl, but any overwrite question is not about the file that will actually be replaced, so an existing box.lbl can be replaced without a proper warning. The question should name box.lbl. Answering No should leave the dialog open and the old file untouched. Answering Yes should save there and update the label's name and place. No stray extensionless file should ever be created.

The save path for labels goes through lbl_file_store::save, which asks the installed file choice (here qt_file_choice) for a target and then writes XML there. As far as I can tell, the dialog hands back whatever the user typed, and the .lbl extension is added only after the dialog has closed. The dialog's built-in overwrite check therefore tests "box", which does not exist, and stays silent. Any later check happens outside the dialog, too late to send the user back to pick another name. I still need to confirm exactly where the extension is appended today.

The root cause is that the dialog does not know the extension it is meant to use. The most direct fix is to tell the QFileDialog which suffix to use by default. Then its own accept logic completes "box" to "box.lbl" before it runs the existing-file check, and the question it raises names the real file. A No answer keeps the dialog open, which is the usual behaviour users expect. The other option the code suggests is to ask our own question through the message-box layer after the dialog returns. I reject that, because by then the dialog is gone, and a No answer could only cancel the save instead of letting the user choose again. It would also leave two overwrite checks that could drift apart.

There are edge cases to think through. A name the user types with .lbl already on it must not become box.lbl.lbl, and the default suffix handles that. A name with some other extension keeps it, which is probably acceptable. After Yes, the store must record the completed path, so lab->name becomes "box.lbl" and lab->store.place points at dir/box.lbl. Any code that appends the extension after the dialog returns needs a look, so that it doesn't double it or write to the bare name. Nothing may create a file called "box".

The test should drive the real dialog. I need a helper that waits for a modal widget of a specific type, because the overwrite QMessageBox appears while the QFileDialog is still modal. The test points the dialog at a temp directory that already holds box.lbl with the text "old". It types "box" into the fileNameEdit and calls the dialog's own accept, so the built-in checks run. It answers the nested question first with No, then, in a second pass, with Yes.

For No, the test pins down several things. The question text contains box.lbl, save returns false, the dialog is still visible after accept, and the file still reads "old". For Yes, save succeeds, the label's name and place are updated, and the file now starts with "<?xml". Across both passes, no extensionless "box" may exist. The scripted message boxes must stay empty, which proves the question came from the dialog itself and not from our own prompt.